Oversized sound files are rejected silently today. A wave or Ogg file over the size cap simply fails to load, looking just like a missing file, and an Ogg stream that decodes past the output limit is quietly cut short. Either way, nobody learns why a sound is missing or truncated. Users should get one warning naming the file and the limit. A refused file should not be read into memory, and loading should still fall back to the Ogg file. Separately, an Ogg file with damaged headers leaks memory when the Vorbis library refuses it, and this should stop.

Today LoadSoundFile reads the wave file, the Ogg file and the cache through ReadWholeFile with kMaxSoundFileBytes, which is 64 MB. That call answers only yes or no, so a file over the cap is treated exactly like one that is absent. DecodeOggVorbis takes an output limit. The existing test shows that passing 1000 keeps the samples at or under 1000, but the caller cannot tell a trimmed sound from a complete one. A user who drops in a long track therefore gets silence or a clipped sound with no diagnostic at all.

I want one read helper for all three sound reads, built on a checked read that can tell "too large" apart from "missing". It emits a single WARNING through Diagnose that names the file and the limit in MB, and it does not read the bytes. The cap itself should follow the decoded-sound limit instead of a separate 64 MB figure. The test expects the warning text "is larger than 32 MB". The cap becomes kMaxDecodedSoundBytes plus 64 KB, which leaves room for the chunks around the samples in a cache file written at that limit. On the decode side, DecodeOggVorbis gets an optional out flag that reports a cut. The loader passes kMaxDecodedSoundBytes and warns when the flag is set. I prefer this to comparing the output size against the limit afterwards, because that guess cannot separate a sound that exactly fills the limit from one that was trimmed.

For the damaged-header case, the decoder has to release what the Vorbis file library allocated when it refuses a stream. That cleanup belongs in the decoder, and the exact failure path still needs a look there. The fixture holds two streams whose first page is damaged plus one intact stream of 220 frames. It must decode to exactly those 220 frames, and the sanitizer's leak check under the test run covers the leak.

Edge cases matter here. A wave file over the cap must still fall through to the Ogg file, so the warning must not stop the loader. A too-large cache file gets the same warning and is then rebuilt. The cut flag must come back false when the limit is generous, so the test sets it to true first and checks that the call clears it. Any other callers of DecodeOggVorbis keep working, because the flag is optional.

The loader test builds a wave file 1 MB over the limit by writing a tiny wave and then using truncate to extend it, which leaves a hole and avoids writing tens of megabytes. It puts a valid Ogg file beside it. It captures diagnostics with SetDiagnosticHandler and keeps only WARNING lines. It then checks three things: the load comes from Ogg Vorbis, exactly one warning names 'Sound\long.wav', and the measured peak memory stays under 16 MB, which proves the large file was never read. The Ogg test covers the cut flag in both directions and the damaged-header fixture.